Our Qt code builds every string constant with the QStringLiteral macro, and the sheet code is a clear case. Its user-facing Russian error messages, such as those for a bad sheet name, a bad cell address or a column width out of range, are long and hard to read inside the macro. We want the whole codebase to use Qt 6's shorter string-literal spelling, in the sheet code, the pricing code, the report output and the tests. Every message must keep exactly the same wording and the same behaviour. The aim is less noise around text that people read and translate.

Today the sheet code wraps every user-facing message and every constant string in QStringLiteral. That covers the forbidden-characters set in setName, the Russian complaints about empty, over-long, apostrophe-bounded or duplicate sheet names, the address and range errors in cell, range, rows and columns, the margin and column-width errors, and the operation name "оформление" passed to holdsCells. Each of these then goes to fail, usually after one or more .arg calls. The macro works, but it adds sixteen characters around text that is mostly Cyrillic prose. On the wrapped lines, such as the four-argument range message and the print-title ternary, the message itself is harder to scan than it should be.

There is no bug here. The need is readability and consistency. Qt 6 offers the u"..."_s literal in the Qt::StringLiterals namespace. It produces a QString from a compile-time UTF-16 literal, just as QStringLiteral does, so the generated strings do not change. Other files get the same treatment in the same pass: the rounding labels and SQL in the selling-prices code, the report caption and file-name handling, and the data-grid popup test. So this is a project-wide switch of style rather than a local fix.

I will add a file-scope using-directive for Qt::StringLiterals before the anonymous namespace, rather than inside each function, because nearly every function in the file builds a message. I could have used QLatin1StringView or plain ASCII helpers, but almost every string here is Cyrillic or contains characters like «, » and –, so only a UTF-16 literal fits. A bare u"..." without the suffix would not give a QString, and that matters for the static const variables and for the QString parameters of fail and holdsCells.

I need to check a few syntax points. The suffix binds before member access, so u"…"_s.arg(name) parses the same way QStringLiteral(...).arg(name) did, and the chained .arg calls stay unchanged. In setPrintTitles both branches of the conditional become QString, so the parenthesised .arg(address) still applies to whichever text is chosen. The static forbidden set is still a function-local static, so the lambda in setName can still use it without capturing. In the pricing code one SQL statement spans two adjacent literals. Only the first carries the u prefix and only the last carries _s. The literals join into one UTF-16 string before the suffix applies, so that works. The literal also keeps the escaped backslash and quote characters exactly as they were.

Since the suffix needs a Qt 6 release that provides Qt::StringLiterals, the minimum Qt version in the build setup still needs a look. The existing use of QAnyStringView in range suggests Qt 6 already, but I should confirm. The other files each need the same using-directive. I also want to look for any remaining QStringLiteral uses elsewhere so the style ends up uniform.

A test should pin down that nothing visible changed. Setting a sheet name longer than 31 characters, or one containing a character from the forbidden set, should still report the same Russian message with the name and the set filled in. A bad address passed to range should still report "неверный адрес «…»". A column width outside the 0–255 range should still report its message. The existing grid popup test, converted too, should still pick "шт" with the mouse as before.